When a program turns a GUI list's auto-update off and then removes many rows, each removed row's entry is torn down at once, row by row. Freeing its label and data box goes out to scattered memory every time. Bulk removals while redrawing is off are therefore slower than they need to be. Entries for rows removed during a quiet period should instead be ended together once redrawing comes back on, or when the list itself ends. A marked entry must still leave the marks immediately, and a failure while ending one entry must not stop the rest.

Today every removed row's entry is ended through End(entry) as soon as the row goes, whether or not quiet is set by setAutoUpdate(FALSE). I want one entry point, endRemovedEntry, for the code that handles NList removals. When quiet is false it ends the entry at once as before. When quiet is true it clears the mark with setMarked(false), so the marks stay correct right away, and puts the entry on a removedEntries vector. If push_back throws, the entry is ended on the spot and the exception is rethrown, so nothing is lost. Which removal paths should route through this entry point still needs a look.

The stored entries are ended in endRemovedEntries. It swaps the vector into a local first, so an End that re-enters cannot change the list being walked. Batching lets me prefetch. A new Arena::fetchAhead prefetches a block and its header, and the entry nodes are fetched 2*AHEAD ahead. Each entry's label, via FetchStringAhead, and its dataBox are fetched AHEAD ahead, because those sit elsewhere in memory. An Exception from one End is printed and the loop goes on. Ending everything in one batch when redrawing returns is simpler than a time- or count-based flush.

endRemovedEntries runs in setAutoUpdate when the flag turns true, and at the top of end_class with quiet reset, so no entry outlives the list. Tests should pin down four things. A quiet removal defers the End but clears the mark at once. Turning auto-update back on ends every deferred entry. end_class while quiet ends them too. A throwing End does not stop the others.